The fuzz harness still sets up its deck through the old piecemeal setters: a code table on the decoder, then vinyl type and calibration on the deck after reset. Those setters are being replaced by a single decoding-settings call and a typed vinyl type. The harness needs to follow, so it keeps building and keeps exercising an unknown type.

Right now the harness takes a mutable decoder reference, gives it the synthetic code table directly, resets the deck, and then calls setVinylType with an int32 picked from vinylTypes, which holds FinalScratch, Mixvibes, a bare 2 and -1. It then calls setCalibration. Deck is losing setVinylType and setCodeTable, and its vinyl type becomes VinylType rather than int32. So the harness has to pass type, decoding mode, calibration and table together through setDecoding, before reset. Going by the Deck comment, reset is when the rest of the settings take effect. I keep DecodingMode::faithful so the behaviour under fuzzing stays as before.

The vinylTypes table becomes a VinylType array. The literal 2 becomes SeratoA, which I assume has the value 2. The -1 entry stays as a cast, so out-of-range types still get fuzzed; the decoder presumably has to cope with that. After setup the harness only reads from the decoder, so the reference can be const. It is taken after setDecoding and reset. The byte layout of the fuzz input doesn't change.